Pasting into a picture-masked edit is barely checked against the mask today. If a phone-number edit with mask (###)###-#### gets "5551234567" or "555-123-4567" from the clipboard, the text is not formatted the way typing the same digits would format it. A paste should be formatted like typing, mark the edit as modified, and fire OnCheckValue once. A paste the mask refuses should be left as it was. Escape should bring back the text the edit had on entry, selected and unmodified. The edit styles chosen from border, word-wrap, password and height should be pinned down by tests.

Today ApplyPicture builds a TwwPictureValidator, calls MatchPicture on the whole edit text, and writes back only what that call produced. With auto-fill on, this works when the pasted text already lines up with the mask's literals. It fails when the literals are missing, as in "5551234567", or sit in other places, as in "555-123-4567". The validator reports picError at the first character that does not fit, so those texts are not formatted the way typing would format them. Typing goes through a more forgiving path: a key typed where the mask wants a literal lands after that literal. A paste skips that step.

My plan is to keep the single MatchPicture call as the first try. Only when it returns picError and auto-fill is on do I feed the original text back in one character at a time, through the same routine that handles a typed key. I will pull that routine out as MatchTyped so paste and typing share one set of rules. A character the mask refuses is dropped when it is punctuation, because auto-fill puts the mask's own punctuation in. A refused letter or digit means the paste does not fit, so ApplyPicture returns and leaves the text unchanged. I prefer this to loosening the validator, which other callers probably depend on being strict.

The edge cases go into a table-driven test on an unbound edit with mask (###)###-####. Pasting the bare digits into an empty edit should give "(555)123-4567". So should the dashed form. With "(555)" already there and the caret at 5, pasting "1234567" should complete the number. Pasting "abc" at the same spot should leave "(555)abc", because a refused letter stops the re-feed. Each case also checks that Modified() is true and that OnCheckValue fires exactly once, so the re-feed must not raise the event once per character. The tests need clipboard test support to set the pasted text, so its include comes in. Press with VK_CONTROL sends Ctrl+V.

I also want a test for Escape on an unbound edit. The user types "ab", leaves, comes back, puts the caret at 2, and types "cd". Escape should bring back "ab", select both characters, and clear Modified. That pins the restore point to the text at entry, not to the empty text the edit started with. The grid tests elsewhere now expect the same: Escape after a change inside a grid gives back "abc", not an empty edit.

Edit styles are the third gap. UpdateEditStyle works out the style and sets it. Measuring the client area asks for the window parameters again, which calls back into UpdateEditStyle. I will split the style choice into WantedEditStyle and guard UpdateEditStyle against that re-entry with a flag that a scope guard resets. The test uses the fixed font, which is 16 pixels a line, and covers five settings. A bordered plain edit is single-line with horizontal scroll. A borderless edit is multi-line, because the edit rectangle can only be set on a multi-line edit. A borderless password edit must stay single-line, probably because a password character has no effect on a multi-line edit. A wrapping edit 20 pixels high stays multi-line and keeps horizontal scroll. At 80 pixels it drops horizontal scroll. The wrap-height and password outcomes are not yet decided by WantedEditStyle alone, so I still need to see where height and password are taken into account. The test reads GWL_STYLE after pumping until idle, which needs the window-styles include.

The space-bar date-completion tests and their clock and format-settings fixture come out of this file, and the virtual-clock and format-settings includes go with them. I still need to check where that behaviour is covered now.